Answers to bridge calls need one defined way to reach the page. Every answer at the local IPC address should return status 200 with its outcome header, content type, body and the cross-origin headers that let any page read it. Posted-message answers should run the right callback script in the page, or go to a plain channel when channel delivery is allowed. Both paths must stay consistent and testable.

Today the bridge header declares only serve_ipc_request, which takes the request, the sending web view (null when it is gone) and a Responder. How an answer is turned into a response, or into a script for the posted-message path, is probably decided inside its implementation, so nothing states it as a contract. I want three things declared. First, a single step that adds the two cross-origin headers and hands the IpcResponse to the engine, which every IPC-address answer passes through. Second, an acl::AnswerChannel built from the Responder for the IPC address. Third, an AnswerChannel for posted messages. The options that answer depends on (command, callback id, error id and the custom_protocol_ipc_blocked flag) go into one small struct rather than a long parameter list.

The posted-message channel holds the web view as a weak_ptr, because an answer can arrive after the view has closed. It probably should then drop the answer quietly. Callers of the current serve path still need a look to see whether they build these channels. Tests should check that every IPC-address answer carries both cross-origin headers, status 200, the outcome header, the content type and the body. They should also check the choice between the success and error callbacks, the plain-channel case, and the case where the web view is already gone.